Converting a picture to Gerber or KiCad copper areas currently means loading the whole picture into memory first, unlike the track formats, which can stream the bitmap row by row. Large scans therefore need a full raster in RAM just to produce area output. The area conversion should read the picture by rows, with every tolerance, background, speckle-removal and mirror option still working. It must also still notice a file that changes while it is being read. The text written must be byte-for-byte the same as what the in-memory path produces today.

Today ConvertArea takes a Raster and builds its copper source with MatchedCopperRows over that raster. So the area formats only work on a picture held whole, while the streaming machinery (PictureRows, OpenPictureRows, MirroredRows, band reading) already exists for the other outputs. What is missing is a RowRunsSource that pulls rows from a PictureRows instead of a Raster. I want to add an overload of MatchedCopperRows taking PictureRows& and feed ConvertArea from it.

The overload has two paths. Without speckle removal I can read one band at a time, sized by BandRowsFor, as WriteArea asks for rows top to bottom. A negative NaturalStride means the band base pointer has to start at the last row of the buffer. A RowTracer then turns each row's pixels into sorted spans. Speckle removal needs whole regions, so there I classify the entire picture into a one-byte-per-pixel ClassMap with ClassifyRows and trace spans from its rows. That is still far smaller than a full raster. RowTracer needs CopperSpans and CopperClassSpans for this. BandPipeline moves under raster so trace code can use it. In ConvertArea, CheckMatchOptions errors stay unattributed, but reader errors now carry the input name. Once writing is done, picture.CheckUnchanged() must be called, since the rows are consumed lazily. Output write errors are wrapped so they are not mistaken for input errors. An empty picture (zero width or height) needs care too.

I am not reusing the raster-based overload by materialising a raster from the rows, because that would defeat the purpose. I am also not duplicating the matching logic: RowTracer already encodes it, so both paths should agree by construction.

The test should pin the equivalence directly. Random 8- and 24-bit BMPs, bottom-up and top-down, go through every mirror string and every match case, with random copper colours and a random choice of Gerber or KiCad. The expected text comes from WriteArea over the raster-based source after mirroring in memory. The streamed text comes from OpenPictureRows wrapped in MirroredRows, with the mirror parities derived from the counts of 'h' and 'v'. The two strings must be equal. Odd sizes such as 37 by 33 exercise row padding and partial last bands.